When tracks are written to the player, each conversion gets the same gain from one shared options set, so loudness levelling has no way to set a different level per track. The conversion run should let every source be levelled by its own gain as it is converted, so tracks play back at even volume.

Today Conversion holds one convert::ConvertOptions and passes options_ straight to convertToMp3 for every source in convertOne. The writer is about to measure loudness per track and work out a gain for each, so a single options object cannot carry them. I keep a vector of gains parallel to results_. The constructor sizes it to the source count with 0.0, so an untouched source converts as before, assuming a zero gainDb means unchanged. A setGain(index, gainDb) call is made before run. In convertOne I copy options_ locally and set gainDb from the index. Mutating options_ is not an option because workers run in parallel.

setGain uses at(), so a bad index throws instead of writing out of range. It must not be called during run, because workers read gains_ without locking. A test should pin down that a gain set for one source reaches only that source's options, and that sources left alone convert at 0 dB.